Choosing an "Other" field whose label is "Subject" hands the Subject command on, but the main window still greys out and refuses Subject, Keywords, Owner, Album, Title, Comments, Repeat, Date and their recent items. These should work on the selected records, and tests should exercise the real command.

In the main window, `NotYetHere` lists subj, keyw, ownr, albm, titl, comm, rept and date, plus the sub1–sub7, own1–own5, alb1–alb7 and key digit families. That keeps them greyed and unhandled. I want the window to take them in `HandleCommand` and `HandleCommandUpdate`, right after the exchange commands. Only othr, dens, posn, fnby and the oth digits stay deferred. A new SetCommands test should cover keywords against a model, the single-valued fields, the typo question, albums, Repeat and the recent lists.

That breaks `OtherFieldsTypedAndRefused`. It installs an application-target handler for kEventCommandProcess to capture the handed-on code and expects "subj". Once the window handles Subject itself, the application handler is probably never reached. Its input question would also come up with nobody to answer it. So the test should keep an `Answerer` in scope around `setOther(FourCC("oth9"))` and cancel the question. It should assert exactly one prompt, and that the prompt contains "ubject", which tolerates either capitalisation. The scoped block keeps the answerer from leaking into later steps.